When a filing step is begun and then finishes having done nothing (every file refused, say, or a batch whose files all clash), the journal file still keeps a trace of it. The file grows for nothing, every other open window has to read the extra record, and the journal no longer matches what really happened on disk. What I want is for such a step to leave no trace: the journal should come back to exactly the bytes it held before. Steps that other windows wrote in the meantime must stay whole, ids must stay unique, and undo must keep working for every window.

Today `begin` writes the begin record under the lock with `append`. When the step turns out to have done nothing, that record stays in the file, and probably a done record follows it when `finish` is called. The file only ever grows this way, except when `compactIfLong` rewrites it into a temp file and puts that in place. So a refused step is a permanent record that every window reads and that compaction later has to carry or drop.

I want to cut the begin record back out. To do that, `begin` has to remember what it wrote: the id, the exact bytes of the line, and the file's stamp just after the write, which gives device, inode and size. When `finish` is called with nothing done, a new `dropBegun` checks three things. The remembered id must match. The file must still be the same inode and no shorter than it was. The bytes ending at the remembered size must be that same line. Only then does it remove the line and write the rest back. If any check fails, perhaps because another window compacted the file or something was edited, it gives up and the record simply stays. That is the same outcome as today, never a broken journal.

For the write itself I'll split the temp-file-and-replace part of `compactIfLong` into a `replaceWith` that returns whether it worked. Compaction and dropping then share one path that updates the record count, offset and stamp. I could truncate the file in place when nothing came after the begin, but that only covers the case where no other window wrote after it. Truncating in place would also leave the inode unchanged, so windows reading by offset could miss the change. A new file makes every other window read it whole again, and that is what compaction already relies on. Appending a "cancelled" record would go against the point, which is to leave no trace.

There are edge cases. Another window may begin and finish a step after my begin. Its lines then sit after mine, and removing my line must keep theirs byte for byte. The file read must not block on a FIFO and must not follow a link, so I'll use the same open flags as elsewhere. `m_begun` should be cleared whenever it is consulted, so a stale entry never matches. Ids of dropped steps should probably not be handed out again by the same window.

The test should pin down four things. First, the file is byte-identical after a lone empty step, and `steps()` still has just the one earlier step. Second, a dropped step interleaved with another window's step D leaves exactly the begin and done lines of A and D, and no line carries the dropped id. Third, all three windows, including a freshly opened one, see A and D after refresh, with D done and no ".broken" file. Fourth, a following id is greater than D, and the window that wrote D can still undo E and then D.